The trace accuracy tool's source, and the trace-judging and host-driver sources beside it, have many lines far past a 100-column width. Long printf calls, lambdas, constructor initialisers and one-line switch cases run on, which makes them hard to read and review side by side. Running the formatter now would touch these files anyway and bury real edits in the noise. The code should be brought into a consistent style that fits within 100 columns. Behaviour must not change at all: the report's text, the usage message and every result stay byte for byte the same.

The report code in this file crams a lot onto single lines. The Replay callback pushes an HourlyLine inside a lambda written whole on one line among the RunAtFullSpeed arguments. RowOf sets tooLowShare in a one-line if. Padded counts UTF-8 lead bytes with a count_if call that runs well past a hundred characters. Report builds its header with one printf whose format string is spread over a few very long literals. The endedAnd and middle lambdas and the "fewer", "band" and "more" labels are each written as one long expression. The sibling files have the same habit: one-line Hours and RelativeError bodies, a long upper_bound call in ReadingAt, switch cases in XmlEscaped written as "case ...: ...; break;" on one line, and CreateProcessW and export lookups that run on.

Nothing here is a bug. The problem is that the files do not match a 100-column limit, so every formatter run or review shows noise. I want to apply that limit mechanically across these files in one pass, with no hand-tuned exceptions. Doing only the worst lines by hand would leave the files half-formatted, and the next automatic run would reflow them again. Letting the formatter decide every break also gives a result that can be checked: running it again should change nothing.

What matters most is that the output stays exactly the same. The big printf in Report has its format literal re-split at new points, for example after "%zu of them ", "in the ", "estimate; " and "saw no ". Adjacent string literals concatenate, so the text is the same only if each piece keeps its trailing space where the old one had it. I will check the joins rather than trust the reflow. The same applies to the usage line in main, now split between "[[--zone " and "OFFSET] FILE]...\n", and to the "\u2013" in the band label, which must stay one literal so the en dash is untouched. The printf argument order must also be kept: file name, zone, asleep text, periods, hours, cut-off hours, cut-off periods, then the without-estimate, without-drain, linear and recent counts.

Other reflows only move tokens. The asleep string becomes a wrapped conditional. The endedAnd, middle and print lambdas get multi-line bodies, and Only returns a lambda whose keep-or-nullopt body now sits on its own line. In the other files, the switch cases in XmlEscaped are split so each case label, statement and break sits on its own line. I need to make sure no break is dropped in the process, and that the default branch still just pushes the character. The CLSID initialiser only wraps its braces; its byte values must stay identical.

The other changed files need the same pass, because a width limit only makes sense if the whole tree follows it. That covers the judging code, the Windows host driver and the simulation setup. Any other sources the formatter would touch probably need a look as well, so the style really is uniform and nothing is left half-converted.

To verify, I first check that everything still builds; wrapping can break code only through a typo. Then I run the tool on a trace file before and after and compare the printed header, table and usage message byte for byte. Identical output shows the string joins were kept. Running the formatter a second time should report no changes, which shows the files now sit stably at the limit.